Restoring a backup today replaces the database first and then copies the bank payment journal and the supplier's figures back one by one. If one of those side files fails, the database and the files beside it no longer match. A backup made before journals travelled with backups restores the database but leaves the current journal whole. Payments recorded there that the restored database does not hold then count as already entered and cannot come in again.

The restore should replace the database and its side files together or not at all. When the backup has no journal, the current journal should keep only the payments the restored database actually holds, and the user should be told what was kept and what was dropped. The payee details of the user's settings should also travel with a backup, so another computer can take them on restore. A backup written over an older one of the same name must not keep that older backup's journal.

Today replaceDatabase copies the backup over the database through a temporary file, keeps the old database at formerDatabasePath() and reports this through a keptFormer out-parameter. Separately, restoreJournal and restoreSupplierFigures each keep their file's former copy and then copy the backup's copy in. Those are three independent steps. When the second or third fails, the database is already new and the side files are old. The caller can only learn this file by file. I want one entry point, restoreSet, that returns a Restore describing the whole outcome: the status, keptFormer, the side file that failed (if any), whether a side file waits for the next start to take its new state, and the journal filtering counts. The caller needs these to tell the user accurately that "the database and the files beside it stayed as they were."

For each side file I read its copy beside the backup into memory, with a 1 GiB cap, and queue it as a SideFileChange. The actual all-or-nothing replacement is left to the commit machinery in database/commit.h, rather than inventing a second scheme here. If the backup has no copy of a side file, there is nothing to change for it. If a copy exists but cannot be read, I record it as failedFile and stop before anything is touched.

The legacy case, a backup with no journal, needs a filtered journal. I load the backup as a RecordTable and keep a current journal entry only when the restored year window holds the entry's year and the subscriber's month has money paid in. That is the field at ledgerBaseOfMonth(year, month) + 6. Everything else is counted as dropped, so it can be imported again. If the backup fails to load, I produce no filtered journal. What happens then still needs a careful look.

On the backup side, backUpBeside has to remove a stale "<backup>.bank" when the database has no journal. Otherwise a restore would bring in another database's payments. Payee details get their own "<backup>.rekv" path. Tests should cover an exact database copy with the former database kept, refusal of a write-protected database, the filtered journal counts, and that a failing side file leaves everything unchanged.